Exporting and importing do not give back the data that went in. A CSV export without "quote strings" writes values as they are: a value holding the separator or a quote breaks the columns, and CR LF pairs are silently dropped. The importer cannot tell a quoted field from a bare one. Separator detection ignores tabs and is fooled by a ";" inside a quoted header. The XML export trims values, turns commas into points depending on the locale, and replaces control characters with "_". Exported data should import back exactly as it was, in any locale.

Today AppendCsvField has two modes. With quoteStrings off it encloses nothing and cuts every CR LF pair out of the value, so a value holding the separator, a double quote or a lone line break comes out as something the splitter reads differently. With quoteStrings on it encloses when alwaysQuote is set or when the value needs it. The first mode is the cause of the broken round trip, and no caller should want it. So I reduce the function to one rule: enclose when the caller asks, or when the value holds the separator, a double quote, a carriage return or a line feed. Inside, quotes are doubled and line breaks kept. The settings' quoteStrings then only means "also enclose every CHAR and TEXT value", which is what its new comment in the exporter's header says.

On the import side, the byte splitter has to report whether each field began with a double quote. Otherwise an enclosed empty value and a bare empty one look the same, and the importer probably needs that difference. I make it an optional pointer so the text splitter and existing callers stay as they are. The list has to stay in step with the fields in every case. It is cleared with them, so an empty text gives no entries. A plain field, including one that runs to the end, is marked false. A quoted field is marked true even when it is not closed. The empty last field after a trailing separator is marked false.

DetectCsvSeparator keeps its rule that a chosen one-character separator wins. Beyond that it should look for ";" and then tab, and only outside double quotes, with "," as the fallback. Otherwise a quoted header name containing ";" picks the wrong separator, and tab-separated files, which the export can now write, would be read as comma files.

XmlValueText loses its locale. It no longer treats number-looking text specially or trims blanks. It escapes the XML characters, writes tab, line feed and carriage return as character references, and does the same for the copyright, registered and trademark signs. Dropping the "_" substitution means some values cannot be written as text at all. I add IsXmlText so the exporter can check for well-formed UTF-8 without NUL, other control characters, U+FFFE or U+FFFF. How the exporter then writes such a value still needs a look. I also add AppendXmlText for the byte path. The QLocale include goes, along with the settings' locale member, and the exporter's callers need checking for anything that still passes one.

The fuzz target should split back what AppendCsvField wrote and get the same fields, with each field's quoted flag true exactly when its output starts with a double quote. Unit tests should pin down detection of tab versus ";" with a quoted ";" in the header, and XML escaping of a value with blanks at both ends and a comma.